Reading mesh files is inconsistent across the library and its tools. Some paths use OpenMesh's readers, which crash or never return on some malformed files. Each subcommand words its own refusal of point-only files and its own note about splitting polygons. Only .stl, .obj, .ply and .off are accepted by name.

I want every tool to read meshes the same way:
- .vtk and .vtp files are accepted as well, in any letter case.
- Vertices keep the file's numbering.
- A failure gives one line with its reason, such as "no such file".
- A successful read prints one line only when reading changed something.
- Every job that needs faces refuses a point-only file with the same words.

Today `isMeshFileName` accepts four extensions, and `checkMeshFileName` rejects anything else with "use a .stl, .obj, .ply or .off file". `readMeshFile` fills a `TriMesh` or a `Tessarq` and prints a message when it fails. The tools then work around it. The subcommand file has two `requireFaces` overloads whose message names the subcommand. Its `readTriangleSurface` counts faces with more than three corners, runs `vtkTriangleFilter`, and prints its own "split into triangles" note. Another caller, `readMeshOrReport`, calls `OpenMesh::IO::read_mesh` directly after its own regular-file check. That is the path that can crash or hang on a malformed file.

The cause is that no single layer owns reading. Each caller picks a reader and decides how to report what happened. I want one neutral result that every consumer converts from: `MeshFileData`. It holds points, optional per-point normals and triangles only. It also records whether the file held doubles and whether vertices are numbered by first use, as in STL. Finally it carries a list of plain-language changes. `readMeshData` fills it, by extension or by an explicit `MeshFormat` for files whose names don't say. It prints nothing on success. `reportReading` prints the single line, and `requireFaces` gives the shared point-only refusal. I keep the message separate from the read because some callers, like the band-section reader, print their own error and only need the data.

I considered keeping OpenMesh as the reader and only guarding the input. That doesn't cure crashes on content that passes the guard. The library's own readers, declared in `MeshFileReaders.h`, avoid that. I also considered keeping triangulation in the subcommands. That is exactly what scattered the wording. Triangulating in the reader lets every caller get triangles and the same "6 quadrilaterals triangulated" phrasing.

Converters then feed the existing consumers. `meshDataToPolyData` gives float points unless the file held doubles, triangles and a "Normals" array. `meshDataToTriMesh` has to match what OpenMesh's reader would have built so results don't shift. When a face would make the mesh non-manifold, it copies that face's vertices after the file's own vertices, marks the face, and returns how many faces it treated that way. `readMeshFile` should count these in the reading line. `readPolyDataFile` serves VTK consumers, and a point-only file gives poly-data without cells.

Several edge cases need care:
- Missing paths, directories and unopenable files each need a distinct reason.
- A file with no vertices is a failure. A file with vertices but no faces is a valid point set.
- Degenerate faces are dropped and mentioned.
- STL corners are merged in order of appearance.
- XML poly-data goes to the toolkit reader only when the text looks like poly-data.
- The toolkit's and OpenMesh's own error output are held back during reading, so the user sees one line rather than a cascade.

The write documentation should also list `.vtk`, `.vtp`, `.iv` and `.smf` through `writeSurfaceFile`.

Outside this header, the subcommand helpers lose their subcommand argument and call the shared `requireFaces`. `readMeshOrReport` switches to `readMeshData` plus `meshDataToTriMesh`; it clears normals there, probably because that job ignores them. Tests should pin down:
- the exact line for a quad cube, "read cube.obj: 8 vertices, 12 faces (6 quadrilaterals triangulated)";
- silence for a clean file;
- the "cannot read FILE: no such file" failure;
- the shared point-only message;
- STL vertex order by first use;
- vertex order preserved for other formats;
- the non-manifold face count with its appended vertices;
- case-insensitive extensions, including .vtk and .vtp.